The "add profile" dialog and the test-settings wizard each build a saved test profile from the same set of on-screen controls. Each does it with its own long run of field assignments. They can quietly drift apart when a field is added or its mapping changes, such as how the answer combo maps to a value. Both places should produce the profile the same way, from one shared definition.

In TfrmPridatProfil::Accept I fill a TTestProfile field by field. kniha comes from the chosen book and kapitoly from the picker. The date text, period and skip rule come from m_dates, and the min and max values from the count and success range edits. odpoved is 1 when m_comboBox3's index is above 0. poznamka reads m_cbPoznamka and podminka reads m_rbA. TfrmNastaveniZkouseni::SaveProfileFromWizard repeats almost the same block, so any change to the mapping has to be made twice. The two copies differ in only two inputs: the book number (the wizard falls back to 0 when there is no book) and zkouseniNeomezene (the wizard always passes false, while the dialog reads m_cbNeomezene).

I'll gather the shared controls into a TProfileControls aggregate with designated initializers. Its Profile method takes exactly those two differing values as arguments. The other option is a free function with seven widget parameters, which is easy to call with the arguments in the wrong order. Both forms include the new header. A test should check that Profile fills every field exactly as the old code did, especially the odpoved index mapping and both values of the unlimited flag.